The command-line download tests can hang forever. When a program these tests start never exits, the helper that waits for it blocks with no limit, and the whole suite stalls without saying which program is stuck. In the test where two users download into one shared folder, the parent also blocks on a pipe read until the first save reports its step. If that never happens, the run stalls. If the test bails out early, the first program is left running. I want every such wait to be bounded and to fail clearly, and no started program should outlive its test.

EndOf currently calls waitpid with no flags. If the started program hangs, for example because a save blocks on a lock or a pipe that nobody will release, the test process hangs with it. The only outcome is a CI timeout with no hint about which program misbehaved. The shared-folder test has the same problem. After spawning the first save it does a blocking read on reached[0], waiting for the byte that says the save reached its step. If that byte never comes, the read never returns. And if any ASSERT fails between the spawn and the later EndOf call, the test function returns and the first program is still alive, still waiting on the held pipe.

The project already has testsupport::WaitFor, which polls a condition with a bound and a description. I'd rather reuse it than write a timing loop by hand here. In EndOf I poll waitpid with WNOHANG inside WaitFor, labelled with the pid. If the wait fails, the test records EXPECT_TRUE(done), sends SIGKILL, and reaps the child with a blocking waitpid, which now returns promptly. The existing `ended != pid` check then covers a waitpid error, while the killed case is reaped and goes on to read its status. A killed child also yields a -1 status, because WIFEXITED is false, so callers still see a failure. For the pipe, I wait with WaitFor on a zero-timeout poll for POLLIN before the read, so the read only happens once data or EOF is ready. poll also returns on EOF, and then the read returns 0 and the existing ASSERT_EQ reports it. That is the behaviour I want.

For cleanup after an early return, a small local struct whose destructor kills and reaps the pid fits best. ASSERT returns from the test function, so a scope guard runs on every path, while explicit cleanup calls would miss some. The guard has to stand down once EndOf has reaped the child. Otherwise it would signal a pid that could already have been reused. So I set ended to true right after EndOf returns. EndOf always reaps when the pid is valid, either normally or after killing it, so setting the flag unconditionally there is correct.

This needs poll.h and signal.h, plus the WaitFor header. Other callers of StartProgram/EndOf probably gain the bound for free, but they need a look to confirm none of them relies on an unbounded wait for a deliberately long run. A check for this should show that a program which never exits makes the test fail within WaitFor's limit instead of hanging, and that no child process survives the test.